The dialogs need a small pictogram that shows the shape of the chosen profile: for example, a spherical one drawn as an ellipse around the middle, and a cone drawn differently enough to tell apart at a glance. Today nothing draws such a picture into a pixel surface. The outline should be symmetric in all four quadrants and drawn in light blue on black. It should keep a margin from the edges that grows with DPI, so it looks the same on high-DPI screens. An unknown profile should leave a plain black picture and wipe any earlier drawing.

The surface picture tests already have a PixelSurface I can paint into and read back with GetPixel, plus the Painted helper for the SurfacePicture side. I want a separate drawing routine, in its own header, that takes a surface, a profile number and a DPI and fills the surface. The dialog can then hand that surface to a picture item. Keeping it a pure function over PixelSurface means I can test the geometry without a window. I am putting these tests next to the SurfacePicture ones because they use the same surface type, and I need a small Lit helper that counts non-black pixels in a rectangle.

For the drawing itself, I compute the outline for one quadrant and plot each point mirrored horizontally and vertically. The symmetry then comes from the construction, not from rounding luck. Drawing the whole curve with a general line or ellipse routine would likely give quadrants that differ by a pixel or two, and the test would make that visible. The routine clears the surface to black first. That way a profile it does not know, such as -1, simply leaves black, and redrawing over an older pictogram leaves no traces. The margin is 4 pixels at 96 DPI and 8 at 192, so it scales linearly with DPI. The ellipse should touch just inside the margin at the top, so that its size tracks the surface.

Edge cases to watch are the quadrant bounds for odd sizes: I compare the regions 0 to w/2 and w - w/2 to w so that odd widths would work too, but the tests use 72 by 44. The middle of an ellipse outline has to stay empty. The colour value must be written in the surface's packed 0x00BBGGRR order, so light blue reads back as 0xFFC8AA.

The tests should pin down four things. First, the four quadrants hold equal counts of lit pixels, with more than 20 in each. Second, nothing is lit in the first 3 rows or columns at 96 DPI, or in the first 7 rows at 192 DPI, while something is lit within the first 6 rows at 96. Third, the ellipse centre stays dark, and at 192 DPI the pixel at the top middle, row 8, is exactly light blue. Fourth, a cone and a sphere differ in more than 40 pixels, and drawing an unknown profile over a cone leaves every pixel black.